Several test fixtures each make their own temporary folder with mkdtemp and delete it by hand in TearDown. The ini-file fixture is one of them, and that copy-paste keeps spreading. The ini-file tests should get their scratch folder from the shared test helpers like the other suites do, so folder setup and cleanup live in one place.

Today IniFileTest builds an "ini_test_XXXXXX" template under the temp directory in SetUp, asserts that mkdtemp succeeds, and stores Dir and Path. TearDown first adds owner_all back to Dir, because some tests strip the folder's rights, and then calls remove_all. The settings-file suite has the same code, and the other suites repeat their own report structs and pty setup. I'm moving all of this into the shared TestSupport header. Here I include it and hold a testsupport::TTempDir named "ini_test" as a member. Dir and Path are initialised from Temp.Path() and Temp.File("ComSetting.ini"), so SetUp disappears.

The tricky part is the folder whose rights a test removed. The helper's destructor runs after TearDown and deletes the folder. So TearDown must keep restoring the permissions, and only the remove_all moves out of it. Member order also matters: Temp has to be declared before Dir and Path so it is constructed before them. The existing tests, including the FilesInDir checks, should pass unchanged.